The simulated drive answers every READ(10) and READ(16) with a fixed pattern: each block is filled with the low byte of its LBA. A machine description has no way to put real content on particular blocks, such as a partition table or a label. Code that reads and parses what is on the disk therefore cannot be exercised against the simulator. I want a drive's capacity section to accept byte content for chosen LBAs. Reads of those blocks should return that content, and every other block should keep the current LBA pattern.

Today the READ path in DriveAnswers::answer builds the data buffer one block at a time. For each block it memsets up to blockSize bytes with the value b & 0xFF, where b starts at the requested lba and goes up by one per block. The last block can be cut short by the transfer length. Nothing in the capacity section can override this, so every block is synthetic. I will keep that loop and its truncation as they are. Per block, it will check a map from block number to bytes. On a hit it will memcpy the first n bytes of the stored block, and on a miss it will memset as before. When the map is empty I skip the lookup, so the common case costs nothing extra.

For input, the capacity section gets a list called blockData. Each item takes an "lba" and hex "bytes". I require "lba" explicitly, because the number helper would otherwise quietly default it to 0 and write over block 0. I cap "bytes" at 1 MiB so a single entry cannot grow without bound. I considered requiring exactly blockSize bytes per entry. That would be fussy for the usual case, a short label at the start of a block, and awkward for content that spans several blocks. Instead the bytes run on across as many blocks as they fill, and the last block is zero-padded to blockSize. Every stored block is then exactly blockSize long, which is what makes the memcpy in the read path sound. This parsing has to happen after blockSize is read and checked for zero, because the split depends on it. If two entries overlap, the later one replaces whole blocks; it does not merge with the earlier content.

The class needs a new member: a std::map from uint64 to a byte vector, with a comment saying the block-number keys and that other blocks keep the LBA pattern. If the schema documentation describes the capacity fields, it should probably mention blockData as well.

Tests should pin down several things. Given bytes come back at their LBA. Content longer than blockSize continues into the next LBA, and the rest of that block is zero. A read that covers both given and ungiven blocks mixes the stored content with the LBA pattern. A transfer shorter than a block returns a prefix of the stored bytes. A missing "lba" is rejected.